Calling `execute` on a `DctPlan2D` built from an MDCT or IMDCT plan can never succeed, because such a plan cannot map an image onto itself. Yet today every such call first copies the whole image into a private buffer and runs the full 2-D executor on it, which also allocates its own scratch. On a large image this can fail for lack of memory instead of reporting the real reason, and it wastes time and memory either way. The call should fail at once with the error the transform itself gives, allocate nothing, and leave the caller's image untouched.

Today `Plan2DRecord` carries only a `may_fail_midway` flag, set when either the width or the height plan is not in place. `run_two_dims` checks it. Without the flag, it runs the executor on the caller's image directly. With it, it copies the image into a `Table<T>`, runs the executor on that copy inside `run_detached`, and copies back only on success. That protects the image from a half-finished write, but the success branch is dead: an MDCT or IMDCT inside always refuses. So the copy and whatever scratch the executor allocates before it meets the refusal exist only to produce an error. For a big image, that allocation can be the thing that fails, and the user sees a memory error rather than the transform's own complaint.

Since the outcome is known in advance, I want to compute the refusal directly instead of running the executor. At construction I keep the two 1-D executors in an optional `FramePlans`, along with a flag saying whether the width plan is the frame one. The order of refusal has to match what the 2-D executor would meet. The row pass runs the width plan out of place from the image into W·H samples, and a frame executor checks sizes before anything else. N values are not a frame, so calling `execute_out_of_place_with_scratch(image, image, {})` gets the same refusal with no scratch. If the width plan is ordinary, the column pass runs the height plan in place, and a frame executor refuses that whatever it is given, so `execute_with_scratch({}, {})` with empty spans is enough. When both plans are frame plans, the width plan answers first, as the row pass would. Should either call unexpectedly succeed, something is wrong inside, so I throw `InternalFailure` rather than invent an error.

I could keep the copy and just skip the scratch, or reject such plans in `plan2d_new`. The first still allocates a full image for nothing. The second changes what users may construct, and the current behaviour lets the plan exist and fail on use. I'd rather keep that contract and only make the failing call cheap.

In `execute_typed`, the refusal goes after the contiguity and writeable checks, so those errors keep their precedence. It also goes before `keep_alive` and before releasing the lock. Nothing long-running happens, so there is no need for `run_detached`, and no write touches the image. The ordinary path then calls `executor->execute(*image)` directly, and `run_two_dims` goes away. With the copy gone, `<algorithm>` and `memory.hpp` are no longer needed here. I need `<optional>`, plus `<variant>` for `std::get<ExecutorHandle<T>>` on the stored `PlanExecutor`. The dtype check in construction guarantees that the handle type matches T, but I should confirm that the variant holds exactly those alternatives.

One thing still needs a look. I'm assuming the frame executors really check sizes and in-place use before touching scratch, which the comment on `refusal` spells out. If any executor reads the scratch span first, the empty span would misbehave, so I'll verify that in the executors.

Tests should cover four things. For an MDCT width plan and separately an IMDCT height plan, `execute` should raise the same error class and message as before. The input array's contents should be unchanged afterwards. Both plans being frame plans should report the width plan's refusal. Finally, a large image should produce the transform error rather than a memory error, and the ordinary DCT path should still transform in place as before.